When the SPICE deck writer collects parts, their order and the lookup by designator should follow plain character-by-character comparison of the designator text. That order should be exactly what sorting the strings gives. This must hold for designators that share a long common prefix, differ only in letter case, use Cyrillic letters, or contain characters beyond 0xFFFF. Every placed part should also be findable by its exact designator, so the deck stays predictable and complete.

CollectSpiceParts fills CSpiceParts, whose parts list sets the order, and whose Find returns a part by designator or nullptr. Lookup and order probably share one comparison. I still need to check how that comparison is done. If it uses a shortcut such as a fixed-length prefix key, case folding, or per-code-unit handling, parts can come out of order. Designators like "ABCDEFGH2" and "ABCDEFGH10" might then compare equal, and Find might miss or confuse them.

I want the same order as ordinary string ordering. That puts "R10" before "R2", uppercase before lowercase, and a bare "R" before "R1". I am not choosing a natural numeric order, even though designators seem to invite it, because a single plain rule is what the order and Find can both rely on. Any fast path must agree with a full text comparison. If it meets a character it cannot represent, such as one beyond 0xFFFF, it should fall back to comparing the texts.

The test places one definition many times on a sheet, builds the nets, and collects the parts. It checks that the designators come out equal to the std::sort of the input. It checks that Find returns the matching part for each designator and nullptr for "R3". I use two sets of designators: a broad one with prefixes alike in their first eight characters, mixed case, Cyrillic, a single letter and a bare prefix, and a smaller one that includes an emoji designator.